The serial link code decides whether a port is missing, denied, busy or not a serial device by comparing raw POSIX errno values in several places. Those codes only fit one platform, so retry decisions and error texts can go wrong elsewhere. All of these places should share one platform-aware classification.

At the moment `deviceMissing` returns true for ENOENT, ENODEV or ENXIO, whatever the `network` flag says. For network ports it also accepts ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT. The error-text functions keep their own errno lists too, so the idea of "no such device" is written out in three places. I am moving that decision behind the shared platform header, and `lineErrorReason` and `portErrorText` now ask it as well. This function has to follow, or the retry rule and the message the operator reads could drift apart.

I also limit the device check to the non-network case. A missing device node only means something when a device is being opened. A network open that fails should be judged only by the connection codes. Denied and busy must still come back false, because the comment says those need the operator. The network codes are still raw errno names, so they probably need a look of their own later.

Tests should pin these cases. ENOENT with `network` false gives true. ENOENT with `network` true gives false. ECONNREFUSED gives true only when `network` is true. EACCES and EBUSY give false in both cases.